Real sceneries include the same files many times at different origins, such as a line section placed at many points or an object wherever it stands. Today each of those includes is read again from its text, and that makes loading large sceneries slow. Repeated includes should load faster. The result must stay exactly the same as reading every time. That covers the segments and their positions, heights, speeds, names and curve controls, the extents and value ranges, the parse-error questions with their answers, the missing-include reports, and conversion errors with their file path and line number.

Right now the reader opens an included file, splits it into lines, and parses every point, node and nested include each time it meets an include line. It does this no matter how often the same file has already come up. On sceneries where one section or object is included dozens of times under different origins, that work repeats for every include. The only thing that differs between the reads is the origin offset that gets added to each point.

My plan is to record what a read of a file does. That means its segments with the raw point values before the origin, its origin, endorigin and include lines, and whether it reached the end. Later reads of that file then replay the record at their own origin. I keep the values as the file writes them and apply the origin on replay with the same arithmetic and the same checks. The other option would be to cache finished segments and shift them afterwards. That could round differently, and it would skip the range checks, so a point that overflows once the origin is added would no longer be reported. For that case each recorded point keeps its line and line number, and the replay splits the line again to throw the same ConversionError the reading would throw.

A record can only be trusted if nothing during the read depended on the user or on state outside the file. If a parse-error question was asked, the answer might differ next time, so that file must be read from text again. Trainsets are the same. Nested includes and origins have to stay as steps, not get flattened, because a missing include must be reported again with its name and line number each time. The origin stack also has to grow and shrink just as the text would make it.

Every one of these behaviours needs a test, and the easiest way to check them is to compare against a reference. I read a main file that includes the same section at five origins, and compare that with a main file that includes five separate copies of it in their own folders. The copies are never replayed, so they show what plain reading gives. The section should mix plain tracks, a speed value, a curved track with controls, a switch, road and river segments, traction, a zero-length segment, a nested origin with its own include, an include that is missing, and a short node line that asks a question. The answers alternate Ignore and Stop. That way Stop cuts the file at different points, and the test has to prove the asking file is never replayed wrongly. I run this in both User and Author mode. I then compare a text dump of every segment list, the extents and ranges, and the asks and reports in order. I also check that exactly five questions are asked and that the track counts match.

A second case drops the question line so that replay actually happens from the third read on, and the output must still be identical. A third test uses a point of 1e38, read twice at origin 0 and then replayed under origin 3e38. It must throw "'1e38' is not a valid floating point value" with the included file's path and line 4, just as a plain read does.

This test file needs a few more helpers from the test support, namely Num, TrackNode, SwitchNode and TractionNode, and it needs deque for the scripted answers. Those helpers probably exist already and just need to be brought in with using declarations.